The packet text writer test feeds a lone 0xFF byte, which is not valid UTF-8, into a row. That makes the check depend on how malformed text happens to be handled. The row should use valid non-ASCII text so the test checks real multi-byte output.

WritesWhatTheValueConversionWouldGive compares the packet text writer's output with what the value conversion produces for each cell. The second row's last column is std::string("\xFF"), a single byte that cannot appear in well-formed UTF-8. For that cell the two paths probably agree only by accident. They may substitute, drop or pass the byte through depending on details unrelated to what this test is about. Any change to how invalid input is treated would break the test without a real regression.

I'm replacing it with "€", a valid three-byte UTF-8 character. The row still tests non-ASCII text, and the explicit std::string wrapper is no longer needed because a plain literal is enough. The first row already covers "çãoX" and control characters, so nothing else in the table needs to change. If malformed-input handling matters, it deserves its own test with a stated expected result rather than a hidden comparison inside this one.